When a run starts with HDF5_USE_FILE_LOCKING set in its environment, the writer's TMD files are not handled correctly. A fresh file can end up unclaimed, or a reopen between output times can be refused and fail the run. The run should behave the same whatever that variable says. Readers outside the run should still follow it.

Today file_access() builds a file access list with HDF5's file locking turned off, because the run's own claim on the descriptor stands in for that lock. But HDF5 lets HDF5_USE_FILE_LOCKING override the property list at every H5Fcreate and H5Fopen. With the variable set, HDF5 takes its own lock on a descriptor of its own, and that lock collides with the claim. At tmdcreatefile the claim then goes untaken. In reopen_file, which opens with H5F_ACC_RDWR | H5F_ACC_SWMR_WRITE, the open is refused. I can't stop HDF5 from reading the environment, so I hide the variable just for those two calls. A small RAII class saves the value with getenv, unsets it, and restores it in its destructor. A class that restores in its destructor fits best, because an early return can't forget the restore. If the variable is absent, nothing is done either way.

The scope should stay as narrow as the single create or open call, so readers spawned in the user's environment still see the variable. The existing test for a reader between output times should loop over unset, TRUE, FALSE and BEST_EFFORT, each in its own folder. For every value it should check that a default h5dump is refused, that an unlocked reader sees time 0, and that the run finishes with outputs 0, 10 and 20.